When a PVR file's size does not match what the texture entry needs, inserting the texture with copies only reports "sizes do not match". Users then have to work out both numbers themselves. The refusal should name the file, its actual size and the expected size (header plus data), the same way the plain insert reports it.

In InsertPvrTextureWithCopies I open the PVR file and compare pvr->Size() against length plus kEntryHeaderSize. On a mismatch it returns InsertResult::SizesDoNotMatch and leaves `refusal` untouched. So the caller has nothing to print after the kSizesDoNotMatch line, even though I already hold the path, the file's size and the data length at that point. The plain InsertPvrTexture is getting a SizesText helper that builds "FILE is N bytes; the texture takes a PVR file of M bytes (its K-byte header and D bytes of data)". The copies variant should fill `refusal` with that same text instead of composing its own wording, so both paths read identically.

I wrap the early return in braces, write `*refusal` only when the pointer is non-null, and keep returning SizesDoNotMatch before anything is read or written. A test should feed a PVR that is too short and one that is too long, including one that is off by a multiple of 4 GiB if that is practical. It should check that the result is SizesDoNotMatch and that `refusal` names the path, the file's size, the expected total, the data bytes, and that the archive is unchanged.